The test-side message box recorder and the unexpected-box guard still work in QString and QStringList. The message-box service is leaving Qt behind and now passes UTF-8 std::string captions and texts. The test helpers must follow suit so console tests can build and run without Qt.

Today CMessageBoxRecorder::Show takes QString caption and text, stores them in RecordedBox, and Texts() gathers them into a QStringList. CUnexpectedMessageBoxes::Show also takes QStrings and has to call toStdString() before it can hand them to ADD_FAILURE. IMessageBoxService::Show now takes std::string, and AfxMessageBoxUtf8 passes UTF-8 text. So these overrides no longer match the interface and will not compile. I could convert at the boundary and keep QString inside the recorder. That would keep a Qt dependency in tests that no longer need one, and the support code is already dropping Qt in favour of a GbkToUtf8-based Utf8() helper. So I switch the recorder to std::string throughout: RecordedBox fields, the Show signature, and Texts() returning a std::vector<std::string>. The header comment will also note that the text is UTF-8.

The failure message gets simpler because std::string streams straight into the gtest message. Tests that compare Texts() against literals or use QStringList operations will probably need updating. A GBK source string should be compared through Utf8(). A test should check that a prompt from AfxMessageBox(UINT) or from GBK text is recorded byte-for-byte as UTF-8. It should also check that the caption matches the app name.